When a message's delivery report is settled before its "sent" state is recorded, the webhook gets the message.status events out of order. This can happen because another thread or another gateway process settles the report. Several processes on one database can also raise the same state twice, so a client may see "delivered" before "sent", or one state told twice. Clients need each message's status events in the order its states were reached, each told once. Each event should carry a running number per message and a state time that is never earlier than the event before.

Right now a message.status event goes through the generic insertEvent path. That path stores a row in API_EVENTS with a SOURCEKEY that is either the caller's key or, when none is given, the negated event ID. There is a unique index on account, kind and source key, but nothing ties a status event to the message it describes or to its place among that message's events. Two processes that raise states of one message at the same moment each insert a row freely. The order the rows land in is the order they were raised, not the order the states were reached. The sender can't know what was already told, so it can't correct the order.

My plan is to give each message a numbered sequence, 1 up to IC_MAXSTATUSEVENTS (63), and fold it into SOURCEKEY as messageId * (IC_MAXSTATUSEVENTS + 1) + sequence. The existing unique index then becomes the coordination point across processes. Whoever inserts sequence n first wins, and the second gets a unique-key violation. I prefer this to a new table or a row lock on the message because it needs no schema change and relies on a constraint the database already enforces. With the +1 multiplier, keys never overlap between messages, since no sequence reaches IC_MAXSTATUSEVENTS + 1. Keys from the generic path are negative IDs or other kinds, so the key range and the kind filter keep them apart.

In the store I need two operations. lastStatusEvent reads the highest source key in the message's range for the account and kind, using "between" the keys of sequence 1 and 63 with a descending order. It returns the sequence, recovered by subtracting the key of sequence 0, and the payload. The payload is all the sender needs to work out which state and time it last told. addStatusEvents inserts a batch in one transaction, so that a "sent" followed by a late report's state is stored together or not at all. It first checks that the account has a webhook and returns NoWebhook otherwise. It stops at sequences outside 1..63 rather than failing. Any unique violation, no-dup error or transaction conflict maps to Taken, and other errors are rethrown. The outcome is reset at the top of the lambda, in case run retries the body.

The sender then has to change too. It reads the last event, compares state steps, builds the missing "sent" payload when a report comes first, and retries up to a few rounds on Taken. The header needs the new struct, the enum and the constant. One edge case is a message that has reached 63 events. Later ones are silently dropped, which the header comment states. Another is a payload that can't be parsed, which the sender treats as the latest state.

Tests should pin down the order of the posted events for a report raised before "sent", a failure before "sent", duplicate raises collapsing to one event each, uncertain followed by delivered, and a lone cancelled. The sequence numbers should run 1, 2, ... and the state times should never go backwards. A concurrent-threads case would cover the Taken path.